The engine test suites duplicate helpers. Each suite that needs to run the message loop until something happens carries its own copy, and the copies differ in time limit and step. Some suites also have tests that only repeat coverage found elsewhere. The helpers should live in one shared place and the redundant tests should go, so the suites stay consistent and easier to maintain.

Right now the log-reading header only offers record parsing and LevelScope. The GuiThreadExecutor suite defines its own pump_until with a 5000ms default and 20ms dispatch slices. The callback-manager suite has another pump_until fixed at one second with 10ms slices. I'll rename the header to something engine-wide and put a single pump_until in the logtest namespace, with a 5000ms default limit and 10ms slices. That means the header now pulls in juce_events and chrono. Every suite switches its include, and the two suites that pump the loop get a using-declaration in place of their local copies. For the callback suite the default is now five seconds, not one. That only matters when a test fails, because a passing condition returns as soon as done() holds.

While I'm in the suites I'll drop a few tests that probably add little: the control-name table check in OnStart, the curtime console check, and the nested locked_safe_ptr check. I still need to confirm their coverage lives elsewhere. To make better use of the executor destruction test, I'll run it at level 3 and also check the log. The constructor and the destructor should each have exactly two records, and the first record of each should be "Enter".